A report line wider than the paper runs off the right edge of the saved PDF. Everything past the edge is lost from the printout. Because pdftotext only reads what is on the page, the tests can only check such a line up to the paper's edge. The printer surface should continue a long line underneath, and the tests should check these lines in full. Separately, when a line comparison fails, gtest shows the QString as raw bytes, which makes the failure message hard to read.

Today `pdfTextLines` runs pdftotext with `-raw -enc UTF-8` on the path and writes to standard output. It folds blanks, drops empty lines, and counts pages from form feeds. One test works around lines that run off the paper: when an expected line is longer than `paperWideLine`, it accepts any printed prefix of at least 10 characters. Once the Qt surface cuts an overlong line into pieces with QTextLayout and draws each piece on the line below at the same x, the prefix check no longer fits. One expected line now comes back from pdftotext as several lines.

I want to keep the expected reports as they are, not predict in the test where the layout will break. Predicting the breaks would repeat the surface's wrapping logic inside the test. So I'll add a helper, `joinedAs`, that rebuilds each expected line from the printed lines. It takes printed lines greedily while the joined text is still shorter than the expected line. When the expected line has a blank at the join point, the helper puts the blank back, because a break at a blank loses that blank in the PDF text. A break between Han characters has no blank, so nothing is inserted there. If the printed lines run out, it stops. Any printed lines left over are appended, so a count mismatch still shows up in the comparison. If a join goes wrong, the result differs from the expected line, so the error cannot be hidden.

I'm also adding an optional area to `pdfTextLines`, passed to pdftotext as `-x -y -W -H`, so a test can read only part of a page. This could confirm, for instance, that nothing lies past the printable right. The crop units should be points at pdftotext's default resolution; I still need to confirm that. A null QRect keeps the current behaviour. Finally, a `PrintTo` overload for QString makes gtest print the text in quotes instead of as bytes.

The tests should require that every report line, rejoined, matches its expected line exactly. They should also require that the report runs past one page only when some line is longer than the paper is wide. A route with long point names would exercise this well.